On our own X server with no window manager and Mesa's software OpenGL, the window can end up showing a wrong picture. Today the display handler puts each frame's changed pixels straight into the window and never swaps. So if the window's contents are painted over from the server side without any expose event, that damage stays until something happens to redraw it. A frame that changes nothing shows nothing, and frames are not paced to the display's refresh. Every frame that is shown should appear whole in the window, changed or not, and still be cheap on software drivers.

The SDL backend tests on our own X server pin the current presentation path. TBackendHost forwards CanShowParts, ShowPart, CanPutPixels and PutPixels to the backend and counts mPuts and mPutPixels. FramesPutAsPixelsAreWhatTheWindowShows expects the first frame to be put whole, in more than one strip, and then only the 16 by 8 changed rectangle. The rest of the window is spoiled to green and the test expects it to stay green. A frame that changes nothing puts nothing. Only a synthetic SDL_WINDOWEVENT_EXPOSED or a return to the display size brings back a whole put. mSwaps stays 0 until the window is made twice the display size, and then one extra swap is needed just to make the driver take the new size.

That green staying green is the bug. It is written into the test as if it were correct. The whole approach relies on the window system announcing every loss of the picture, through expose, resize or show. When the picture is painted over from the X server's side, no event arrives and the window stays wrong. With no swap, swap interval 1 also no longer paces the frames. I want every frame that is shown to end in a swap, changed or not.

Putting the whole frame as pixels every time would fix correctness. It would still leave pacing off, though, and it would copy the full scene through the CPU each frame. The cheaper route is to use what the software driver already does: its swap on X copies the back buffer into the window and keeps the back buffer. So the host interface loses CanShowParts, ShowPart, CanPutPixels and PutPixels, and gains one question, KeepsBackBuffer. Where it is true, the handler redraws only the changed rectangles into the back buffer and swaps. Where it is false, the whole scene goes in, because OpenGL leaves the back buffer undefined after a swap.

The Mesa renderer-name sniffing in DriverDrawsInMemory is no longer needed. The scene texture is stored as BGRA so that a software driver can copy its rows straight through.

In this file, the parts test APartShownReplacesOnlyItsRectangleUntilTheWindowLosesItsPicture has to go, along with its ClearBackBuffer helper, since ShowPart no longer exists. That also removes the namespace close and reopen around it. TBackendHost shrinks to SwapBuffers, KeepsBackBuffer and GetDrawableSize, keeping only the swap counter.

The frames test becomes EveryFrameIsSwappedWholeIntoTheWindow. It asserts that KeepsBackBuffer is true on this server. It then walks through four steps: a first red frame; a changed blue rectangle after spoiling; the same frame again after spoiling; and the same frame with the window untouched. After each step it checks that mSwaps rose by one and that WrongPixels against the drawn fills is zero. This pins the key point: a spoiled window is repainted whole even by a frame that changed nothing, while the kept back buffer only receives the redrawn parts. The scaled case stays: at twice the size, the linear filter keeps the doubled blue interior blue and the area away from it red. The special extra swap disappears, so each frame there simply counts one swap. Back at the display size, after one more spoil, the frame is unscaled and whole again.

The full-screen refusal test runs QuillfireExec. I set the platform backend factory to CreateSdlBackend before that call so it certainly runs on SDL. Whether the default backend choice changed elsewhere still needs a look.